Message-box assertions are written out by hand, field by field, in several test files. Some check text, title and icon but never the buttons. The one helper that checks all four is private to a single test file. Every test that checks a recorded message should check the whole message the same way.

Right now the OpenFiles test checks the first recorded message by comparing text, title and icon one at a time. It never checks buttons, so a change from Ok to another set would slip through. An expectMessage helper that compares all four fields already exists, but only as a file-local function in another test file. The stage-screen Save As test repeats the same four comparisons inline.

I'll move expectMessage into the shared test header as an inline function that takes ui::Icon, with buttons defaulting to ui::Buttons::Ok. I'll delete the local copy so there are not two definitions. Then I'll call the helper from OpenFiles and from the Save As overwrite prompt, passing YesNo there. For the "Error53" message in OpenFiles, the helper now also pins the buttons to Ok. Writing that check inline instead would only repeat the drift I'm trying to remove. The second message's check uses contains on the text, so I leave it as it is.